The random round-trip test builds its expected descriptor by cloning the original and assumes a clone matches what the reader produces. That assumption is not guaranteed: a clone need not enter entries through Add in the reader's order. The test should compute its expected value exactly as the reader does. Then it keeps checking the reader and stops depending on how cloning happens to work.

In RandomTemplatesReadBackAsAddMakesThem, each read-back object is compared through Describe against a->Descriptor->Clone(). The comment there claims the reader enters the written entries list by list, in list order, through Add, and that a clone does the same. The test really rests on that second half. If Clone copies the lists directly, or Add merges or reorders entries in a way a straight copy does not, the expected text no longer shows what the reader builds. The test then fails for the wrong reason or hides a real difference. I'd rather not make Clone imitate the reader just to serve a test, because its contract may properly differ.

So I'm adding a small helper that rebuilds a descriptor as the reader does. It copies Control, then walks SaclList.Audit, DaclList.Deny and DaclList.Allow in that order through Head/Next. Each entry gets a fresh Ace made from NTAccount, Mask, AceType and Flags and is passed to Add on SaclList for audit entries or DaclList otherwise. Empty lists just contribute nothing. The assertions on Count and the per-object Describe comparison stay the same, so the test still pins down that every seed reads back identical to Add-built descriptors. I should probably check that those four fields are all the reader restores.